When a second launch passes its command line to the running instance, the main window is restored and raised. If a dialog owned by that window was open and was the last thing the user worked in, it stays behind its owner. The user then sees a main window that does not respond, because the dialog is modal or expected, and cannot find the dialog. The wanted outcome is that reactivating the application brings up the owned window the user last had focus in, on top of its owner.

Today OnCommandLine restores the window if it is minimized. It then calls RaiseAndFocus on the main window's native window, and calls Flash if the window manager refuses. Nothing looks at the windows it owns, so a visible dialog ends up hidden behind its owner. OSWindow already records mHasFocus in OnFocusGained and SetFocus, but it keeps no order of which window was active most recently. Without that order I cannot tell which popup to bring forward.

I plan to keep a global activation counter. Each time a window takes focus, it stamps its own mLastActivation. I call NoteActivation in both places that set mHasFocus, because SetFocus sets the flag early and suppresses the later focus event. GetLastActivePopup walks all windows with ForEach. It keeps those owned by this one, directly or through an owner chain (IsOwnedBy follows mOwnerId through FromId), that are currently visible, and picks the one with the highest stamp. When none of them was activated after this window, it returns the window itself. The owner chain is capped at 64 steps so a broken or cyclic chain cannot loop forever.

Hidden popups are ignored, and so are popups never focused while this window was last active. In OnCommandLine the main window is still raised first, and the popup is raised after it so it lands on top. The header needs the new field and the declarations. A test should open a dialog over the main window, focus it, then deliver a command line and check that the dialog ends up raised and focused. It should also check that a hidden dialog, or one focused before the main window regained focus, is left alone.